The cash flow model and its exported workbook formulas only know the six cost-row savings and the fixed flow inputs. A case can also have other yearly savings, each with its own escalation, and one-off items that fall in a given year, either once or repeating every so many years. These are missing from the computed table and from the sheet formulas. They need to appear in both, and the two must agree.

FlowInputs holds only the six savings rows and the FlowInput values, and FlowCells only knows how to name cells for inputs, savings rows, years and columns. That means the shared year formulas have no way to reach the case's other savings or one-off items, whether as numbers or as cell references. I add two vectors to FlowInputs, otherSavings and oneOffs, so the value side can read them directly. I also add an ItemField enum so that a single accessor per item kind can ask for an amount, escalation, year or spacing. Having separate functions for each field would double the lambdas every caller has to supply.

On the cell side, FlowCells gets otherSaving and oneOff naming functions and counts. I give these defaults of empty functions and zero, so existing aggregate initialisers keep compiling, and the formulas then loop over no items. The export still needs to fill them with the real rows. The templated formula code reads the counts and fields through the Year abstraction. An every of 0 means the item falls only once. The column-formula test should use random other savings and one-offs, both once-only and periodic, and check that the evaluated formulas match the table.